The command-line host handles numbered frame names (frame.####.png or frame.%04d.png) with its own ad-hoc code, and so does the After Effects host, with different rules. A malformed name such as a stray '%' with no 'd' is still treated as a sequence but never numbered, so the host can end up processing the same file frame after frame. A frame name the system cannot look up stops the tool with an exception instead of ending the sequence. Both hosts should understand sequence names the same way and reject a bad --in or --out up front with a clear message.

Today the edius host decides that --in is a sequence when the path contains a '#' or a '%' anywhere, and SequencePath then fills in frame numbers: it pads the first run of '#' to its length, or it expands a printf-style %Nd. If the '%' is not followed by digits and a 'd', SequencePath just returns the pattern unchanged. IsSequencePattern has already said "sequence", though, so the loop in Run keeps going while that one unchanged file exists. When no last frame is given, it reads and writes the same picture again and again and never stops. Nothing ever tells the user that the name was malformed.

The After Effects host has its own copy of this logic, IsPattern and FormatFrame. It accepts only printf syntax, and it does report a bad pattern, but only once it starts listing frames. Two parsers for one idea have already drifted apart. So I want one shared parser, used by both hosts. It takes the syntax each tool allows: printf or hashes for this host, printf only for the AE host. It yields a parsed pattern that knows whether it is numbered and can produce the name for frame n. Patching SequencePath here to fail on a bad '%' would fix this one symptom but leave both copies to drift further, so I move the whole thing out of this file.

Parsing happens once in main, right after the checks for a missing --filter or --out. An error is reported as "--in '<name>': " or "--out '<name>': " followed by the parser's message, through Fail, so a bad name stops the run before any plugin work begins. The Options struct holds the parsed inNames and outNames next to the raw strings. Run then asks inNames.numbered whether this is a sequence and calls Name(n) for each frame. The raw o.in and o.out stay, since other checks still test whether they are empty.

The existence probe in the frame loop becomes the error_code overload of std::filesystem::exists. A name the system cannot look up, one that is too long for instance, then reads as missing and ends an open-ended sequence cleanly, where the throwing overload would abort. The AE host's ListFrames gets the same treatment.

Edge cases need a look. In list-only mode or with only a settings output, o.in and o.out can be empty, and they are parsed before the "nothing to do" check, so the parser must accept an empty string as a plain single picture. I also need to confirm it keeps the current width behaviour: a run of three '#' pads to three digits, %04d pads to four, and a number wider than the width is not cut. What happens with two conversions, or with a '#' in a directory name, is now the parser's decision, and I should check it matches what users expect.

Tests should pin these points down. Hashes and %0Nd must produce identical names. A plain path must be non-numbered and return itself for any n. A lone '%' or a "%x" must be rejected with the option named in the message. An empty string must parse as one picture. The printf-only syntax must reject hashes if the parser treats them as numbering. A sequence run with no --last must stop at the first missing or unreadable frame instead of looping.